Two problems in reading the journal settings. When both the shared journal database setting and JournalRetentionDays are wrong, only the retention message reaches the user, and the database problem is silently lost. The key names are also private to the journal code, so other settings code cannot use the same spelling. Every problem found should be reported, and the keys should be defined in one place.

Journal::fromApplicationSettings starts from a local SQLite journal and reads the shared database URL under JournalDatabaseKey. If the URL does not parse, it probably writes a message into *warning and stays local. It then reads JournalRetentionDaysKey, and when the value is not a positive integer it keeps DefaultRetentionDays and assigns a fresh message to *warning. That assignment replaces whatever the database step left there. A URL that carries a password, together with a retention of "forever", therefore shows only the retention text, and the user never learns why the journal stayed local. The fix is to append: if *warning already holds text, add a newline and the retention message; otherwise set it. This also keeps any text the caller put in beforehand. I prefer this to returning a list of warnings, because the signature and its callers stay as they are. The pointer is still dereferenced without a check, as it is today.

Both key constants move out of the anonymous namespace into ApplicationSettings, as JournalDatabase and JournalRetentionDays. They must stay plain character arrays so that QLatin1String still wraps them. The header that declares them needs a look. A test should point QSettings at a temporary folder and check three cases. With no settings, there is no warning, the path is the default local one, and 365 days are kept. With a valid postgresql URL and 30 days, the journal is shared, the location describes itself correctly, and 30 days are kept. With a password URL and "forever", the journal stays local, 365 days are kept, and the warning is non-empty. Ideally that last case also checks that both messages appear.